The store's record commands and list readers are moving away from being called directly on an open SQLite file connection. The bridge file-target tests still seed an article and count articles by calling store::add_article and store::get_articles on that connection. These tests need to keep seeding and checking the books on a file the same way the other store-backed tests will. Their assertions must stay as they are, so the file-writer guarantees remain covered.

In the FileTargets fixture I seed one "RIZ" article with store::add_article(*db, {...}) before posting a detailed purchase and receiving it. EveryWriterRefusesTheBooksAndTheirCompanions then checks that the books are untouched and that store::get_articles(*db) still returns exactly one row. Both calls assume the store functions take the file connection directly. That assumption is probably going away as the store grows a second backend; a postgres session already exists beside the file one. Its other tests are being routed through a shared test helper that runs a store function on a file connection, so I use the same helper here rather than writing a local wrapper. Keeping the call shape identical across the file-command, list-export and record-command tests makes the migration easy to review.

Because the helper forwards arguments through a template, the braced initialiser can no longer be deduced, so I spell out store::Article{...} explicitly. For the read, I pass store::get_articles with no extra arguments and keep the size() == 1u check. I also need the helper's header and will sort runtime.h after report_command_table.h while I am in the include block. The test logic, the byte comparison of the database and the absence of -journal, -wal and -shm companions stay the same. The point is that, through the new path, seeding still succeeds and the refusal still leaves exactly one article.